The lock-file tests only prove that a held lock shuts out a second handle inside the same process. They never check the case that actually matters: two plug-in hosts, each its own process, sharing one settings folder. If the lock is held per process rather than system-wide, both hosts could write settings at once without any test noticing. A test is wanted that holds the lock in this process and confirms that a separate process finds it busy.

The existing tests open a platform::LockFile, take it with tryLock, and check that a second handle in the same process gets Attempt::busy. That leaves cross-process exclusion unproven, and on some systems lock semantics differ exactly there. I want a real second process, and the simplest portable way with gtest is a death test: EXPECT_EXIT runs a statement in a child and checks its exit code. A threadsafe death test re-executes this binary from the start, so the child cannot see the lock the parent took. It also cannot hold the lock itself, or it would not be "another process". So the parent creates a testing::TempFolder, opens "settings.lock" in it, asserts the lock is held, and writes the path into an environment variable through testing::setEnvironmentVariable, which is probably a helper that still needs to exist or be checked for Windows and POSIX. When the re-run child finds that variable, it skips setup and only tries to open and lock the path. The TempFolder sits in a std::optional so the child never makes or deletes a folder of its own.

The child exits with 0 only if open succeeds and tryLock returns busy. A failed open also counts as failure, so an open error cannot pass the test. I force the "threadsafe" style, because the "fast" fork style would let the child inherit the parent's state, and that is not the separate-process case I want to pin down. Afterwards the parent clears the variable so later tests are unaffected, and I add the cstdlib and optional includes.